When the program is killed or crashes during a recording, the take being recorded stays behind in the private scratch folder and is never offered again: the next start only asks about a take that was kept at an orderly shutdown. Such a file may also have a header that is behind its sound, with stale or zero sizes and a partial last frame, so it cannot be trusted as it is. At the next start, a take left by a run that is gone should be made into a valid WAVE file again and offered for saving, just like a kept take. Takes belonging to another copy that is still running must be left alone.

Today scratch takes are made by a QTemporaryFile with the template "take-XXXXXX.wav" in the scratch folder. Nothing in the name says which process owns the file. So at start-up there is no way to tell a take left by a killed run from one another running copy is still writing. The start-up offer in `WaveTake::offerKeptTake` also looks only at the kept path. This file holds `WaveFileWriter`, so it is the natural home for the WAVE-level helpers the recovery needs.

For ownership I put the process id into the name. `scratchTakeTemplate` builds "folder/take-<pid>-XXXXXX.wav" from `QCoreApplication::applicationPid()`. `scratchTakeOwner` reads the pid back with an anchored regular expression: digits, a dash, six alphanumerics, then ".wav". It returns 0 for any other name, so unrelated files in the folder are never taken for takes. Whether the owner is still alive is the caller's job. In the take code that is probably a `kill(pid, 0)` check for ESRCH.

To repair a take, I patch the header in place with QFile rather than reopening it through libsndfile. Its header sizes may be stale or zero, and I don't want to depend on how libsndfile reads that. I check "RIFF"/"WAVE", then walk the chunks from offset 12, capped at 64 chunks and stopping before the end of the file. I take blockAlign from bytes 12 and 13 of the "fmt " body. At "data" I ignore the stored length entirely. The sound size is whatever lies after the chunk header, rounded down to whole frames. I write that as the data size, write end minus 8 as the RIFF size, and truncate the file so a partial last frame is dropped. Odd-length chunks before the data are skipped with their pad byte.

Each failure gets a short reason. The file may not be WAVE at all, "data" may come before "fmt ", a "fmt " body may be cut short, there may be no data chunk, or the sound may be too large for 32-bit sizes (bytes above 0xFFFFFFFF − 64). On failure the caller probably logs the reason and deletes the file. Asking libsndfile to update the header after every write in the device code makes most leftovers already valid. A kill between a write and its header update can still leave one stale, so the repair is still needed. The header needs declarations for the three functions.

The test should cover three files. First, a tone take named with a dead pid, with its size fields at bytes 4–7 and 40–43 zeroed and three stray bytes appended. It should come back whole, without the stray bytes, and be offered with the "recorded until" question. Second, a take named with the test's own pid, which stays untouched. Third, a non-WAVE file with a dead pid, which is not offered.